Secrets passed through environment variables linger in the process. The operator password is already scrubbed from the environment block and unset, but other secret variables, such as the TPM private key in GATEWRIGHT_TPM_PRIV_KEY, are not. These can be read through /proc/PID/environ and are inherited by child processes. Every secret read from the environment should get the same treatment.

Today the cleanup exists only inside `operatorLogin`. It copies the password out of `getenv` into a `Secret`, calls `explicit_bzero` on the bytes `getenv` pointed at, then calls `unsetenv`. The settings code reading the private key needs the same steps, and I don't want a second inline copy. So I'm putting one helper next to `Secret` that returns the value as a `Secret`. `operatorLogin` calls it, and the settings entries can hand a `Secret` through the new `applySecret` rather than building one from a plain string. The wipe uses the byte-wiping helper from common/wiping.h, not raw `explicit_bzero`.

The order matters. The copy comes first, then the wipe of the original bytes, because `unsetenv` only drops the pointer and leaves those bytes in place. An unset variable yields an empty `Secret`. An empty but set variable is now unset too, which the old login code skipped. A test should check three things: the returned value matches, `getenv` then returns null, and the buffer that `getenv` originally returned reads as zeros.